The resultant-powers hint on the toolbar panel should name its matching units in the same order the unit list uses. Today the hint does its own sorting, so callers that already sorted their names pay for a copy and a second sort. The hint should just show what it is given.

Right now ShowResultantMatches takes a std::vector<std::string> by value and runs SortedUnitNames on it before passing it to ResultantPowersHintText. BothToolButtonClick already builds matches through SortedUnitNames, and it needs that vector afterwards for the announcer's EvaluationSentence. So passing it copies the whole vector and sorts it again. I want the function to take std::span<const std::string>, which is a read-only view, and stop sorting. That way BothToolButtonClick passes its vector without a copy and can make it const. The hint then names exactly what the announcement names, in the same order.

Sorting moves to the callers. ReloadUnits hands over read.Matches from ListUnitsAndMatches, which I can't assume is sorted, so it has to wrap that in SortedUnitNames itself. The span then looks at a temporary that lives until the end of the full expression, which is long enough because SetHint uses it right away. The call that clears the hint, ShowResultantMatches({}), still works with an empty span. I'll update the header comment to say the caller supplies the list's order. A test should check that after a reload and after the Both button, the hint lists the units in SortedUnitNames order, and that in the Both case the hint and the announcement name the same units in the same order.